Toasts ignore the app theme. The card is painted as the inverse of the window palette, taking the window text colour for the background and the window colour for the text. On a dark theme like Neon, that gives a light grey toast that clashes with everything around it. The text also has a fixed 14 px size instead of the theme's body style. Toasts should use the theme's snack-bar colours and its body-medium text. When there are no snack-bar colours, they should fall back to the inverse surface. A toast already on screen should update when the theme changes.

At present AppToastCard takes its colours from the palette at paint time. The background is QPalette::WindowText, the foreground is QPalette::Window, and the outline is QPalette::Mid at 20% alpha. The font comes from a local toastFont helper that only forces a 14 px pixel size. fitInto sizes the text with metrics.lineSpacing(). On a dark palette, WindowText is light, so the card turns light grey. The theme data never reaches the card, which is why the toast can't match Neon's highlight blue or keep Prism's dark toast on a light theme.

I'll pass AppThemeData in, both to AppToastHost at construction and from the host to each card. The card resolves its colours once in setTheme, using the appSnackBarBackground/Foreground accessors, and keeps them as ARGB members. The outline becomes the scheme outline at 0.2 opacity. The font and line height come from textTheme.bodyMedium through appTextFont and appLineHeight. Caching these values is better than reading a palette in paintEvent. Mapping the theme onto the QPalette would lose the snack-bar colours, and it would tie the toast to whatever the shell's palette happens to be partway through a theme transition. The host also gets a setTheme that stores the theme and forwards it to the current card, so a toast on screen updates at once. Any toast shown later is built with the stored theme. The shell probably calls host setTheme when the theme changes. I'll check that wiring against the theme transition, since the shell test expects Aurelian's colour once the transition duration has passed.

There are a few edge cases. A theme may lack snack-bar colours, and the accessors should fall back to inverseSurface/onInverseSurface. I want a standalone card test built from a bare AppThemeData to pin that down. The font change also changes the height: the line height now comes from the style, so the text height is ceil(lines × lineHeight) rather than an integer count times lineSpacing. setTheme takes effect at the next fitInto, so the host has to refit after changing the theme. That way a change to line height or font size can't leave the card at the old size.

The loose showAppToast/clearAppToast helpers, which check for a null context, are going away, and their test goes with them. Callers will need a look so they use the controller directly. This test file also adds an include of the presentation/theme catalog, since the theme headers now live there.

The tests should check real rendering rather than member values. The fixture gains a helper that shows a toast and jumps its QVariantAnimation to 220 ms so the card is fully revealed. For Neon and then Prism, switched on the same card, I'll check three things. A pixel near the right edge at mid-height should be exactly 0xFF1C2B44 / 0xFF313033. More than ten pixels should fall within 6 of the foreground, which covers the text and icon. The font should be 13 px at Normal weight. I'll also assert the card identity survives the theme change, so the check is of a live update and not a replacement card. A second toast after the switch has to start in Prism's colours.

Sampling 8 px in from the right edge avoids the rounded corner and the antialiased outline. The tolerance count for the foreground allows for antialiased glyphs, and it will stay reliable across platforms' font rendering.